Every command that writes keys to the remote builds its own memory image from the session and attaches the session's slot journal by hand. Learning, importing a device, restoring a backup and learning from a file each repeat this. A command that forgets the journal would take slots without noting them in the writer's journal. I want one place that hands out a correctly journaled image.

Today CodeCommands::learn builds a MemoryImage from session.link() and session.remote().snapshot, then calls setJournal(session.journal()). TransferCommands does the same two steps in importDevice, restore and learnFromFile. The journal is what notes slot allocations for the writer, and nothing ties it to the image. Each new write path has to remember the second call, and missing it fails silently. The session already owns the link, the loaded remote and the journal, so the session should build the image. I'll give ConsoleSession a const writableImage() that returns the image with the journal already set, and replace all four copies with it. ConsoleSession's header will need to include MemoryImage.h.

One edge case: journal() returns null unless the session was opened for writing. So the image only carries a real journal when the caller opened with Access::Write. The old code behaved the same way, and the name and the header comment should make that condition clear. I could have had MemoryImage take the journal in its constructor instead. But that would touch every other place that builds an image, including read-only uses, which is a bigger change. Returning the image by value means it has to copy or move cleanly, and that still needs a look. A test should check that an image from a session opened for writing records its slot allocations in that journal. While I'm in this file I'll also move the BatchStore include into alphabetical order.